The clock is fragile when the network or the machine's situation changes. On a laptop in automatic mode it never notices that the computer has moved. A server that is slow or silent holds back the first face, the cached bundle, the notifications and the alarms. A daylight-saving change in the place's time zone is missed until the next day. A check-in sent while offline blocks the next one for the full spacing, so the clock is not registered once the machine is back online. The clock should keep working and stay correct whatever the network does.

Today `load` first awaits `steps_.syncHijri`, then builds and publishes the bundle. After that it awaits `steps_.syncAssets`, and only then caches the bundle, reschedules notifications and alarms, and raises emergency alerts. Every slow request to the own server therefore sits in front of the parts that matter most. With nothing on screen, a Hijri confirmation that never answers keeps the first face blank for the whole timeout. A quit during the asset sync loses the fresh bundle. A prayer during it finds the alarms still set to the old times.

I want to start the Hijri and asset tasks without awaiting them. When there is no bundle yet (`firstFace`), the bundle is built straight away. Once the Hijri task finishes, I check whether the bundle shows the confirmed day with `LocalHijri::displayYMD`, and rebuild only when it does not. When a face is already showing, the Hijri await stays in front of the build as it is now, so an existing face never flips to an unconfirmed day. I move caching and both reschedules into a single `keep` helper that runs right after publish. `syncAssets` now returns the theme. If that theme differs from the one in the bundle, I republish and recache so the change shows now rather than at the next load. Every await still has to be followed by the `overtaken()` check.

For location, `setLocationManager` currently takes a const pointer and listens to nothing. I make it non-const and connect `coordinateChanged` to a handler, disconnecting any previous manager first. The handler reloads softly only when a bundle exists, the place is not manual, and the new fix is farther than a set distance from the bundle's place, so GPS jitter does not trigger rebuilds. `resolveAndLoad` asks for a fix in automatic mode. It still uses the best place known at that moment, since the fix arrives later through the signal. I split that place lookup into `bestKnownPlace`. The settings passed to the build also mark whether the place is the device's own.

For zone changes, `tick` only compares the civil day. In `publish` I compute the next transition of `location.timeZone`, counted from `generatedAt` when it parses and from now otherwise. That way a cached bundle built before a transition is rebuilt at once. `tick` then reloads when that moment has passed.

In `presencePing`, `lastCheckinMs_` is set before the request, so a check-in that never reached the server still delays the next one. The checkin step now returns a reply kind. I record the time only when the server was reached, and mark the clock registered only on `Taken`. I add an in-flight flag so unforced pings do not stack up. Because the `AppSettings` reference may not outlive the await, I guard both it and `this` with QPointer. The version comes from `BuildInfo::version()` rather than from the application object. `cacheBundle` switches to `JsonCoding::encodeRecord`, because a non-finite number would come back as null and fail to decode at the next start. A warning log records the skipped write.

Tests need to check several things. In automatic mode the fix is requested at the first load and on each hourly refresh. A small move does not rebuild, while a larger one (the test uses about 4 km against about 6 km) does. A manual place neither asks the device nor follows it, and each build reports the device-place flag correctly. A refused check-in still spaces out the next one, while an unreached check-in does not. `app_version` must not be empty. A held Hijri or asset sync must not delay the first face or the cache, and a changed theme must end up published. The fakes need hold switches and the ability to return a theme.